When an automated analysis ends with no results, the refusal message puts the engine's message lines first and the pushover failures last, and it never says how the run ended. It should lead with why the run failed, followed by the run's own lines, with nothing repeated.

When there are no results, or the first result has no node results, `CXebAuto::Analyse` builds the refusal text from "the analysis produced no results". It then appends every non-empty line from the last result's `m_vMessages`, and after those, `outcome.pushoverFailures`. The termination and the engine's last word never appear, and the cause sits behind the log. I want the reason first. I'll append `outcome.Problems()`, which gives the termination, the engine's last word and the unsolved pushover points. After that I'll append the run's message lines in the order they were written.

There is one overlap to handle. When the last increment did not converge, the reason already carries the last message line. In that case I skip the final entry of `m_vMessages`. The loop bound `k + 1 < size` stays correct on an empty vector. Empty lines are still skipped.

A test should check both orderings:
- A failed last increment: the reason is followed by the log, and the last line appears only once.
- A converged or absent increment: every line is kept.

Whether `Problems()` really includes that last line still needs a look.